Every widget benchmark program repeats the same start-up by hand: a private home directory, an offscreen Qt platform, a QApplication, recording of message boxes and sounds, "Show Tips at Startup" turned off, Google Benchmark's argument check, and the same millisecond, real-time, fixed-iteration settings for every case. The copies have already drifted; two of them honour DISPLAY and the rest don't. I want that start-up and case registration to live in one shared place, so each program states only what is specific to it. Case names, iteration counts and exit codes must stay as they are.

This program's main starts by building a bench::PrivateHome. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and turns on ui::testing and sound::testing recording so that a dialog fails the case instead of blocking. It writes "Show Tips at Startup" = "0", and only then initialises Google Benchmark, returning 2 on unrecognised arguments. It then registers six cases (SystemInit, Open and SortByDate, each plain and ours), each with its own chain of Unit(kMillisecond), UseRealTime and Iterations. The FileSave, copy/zip and quick-search programs carry almost the same block. The Navigate and Click/AddIn programs differ: they switch to offscreen only when DISPLAY is also empty, and they save the tips setting after store::StartUp rather than before.

I'll move the whole preamble into one object whose lifetime is the program: it holds the home, the QApplication and the recording, and exposes whether the arguments were recognised. It has to be an object and not a free function, because the QApplication and PrivateHome must outlive RunSpecifiedBenchmarks. As a const local at the top of main it lives until main returns, after benchmark::Shutdown. The DISPLAY difference becomes a constructor argument, true for the two programs that want a real display when one exists. Registration becomes a small helper that takes name, function and iteration count, so the ms/real-time/iterations policy is written once. A macro or a base class for benchmarks would also remove the repetition, but both hide more than they save. The helper keeps each main a plain list of cases, and the loops over case arrays stay as they are. The comment about no box waiting for an answer should move into the shared code rather than be lost.

One ordering change needs a look. In the Navigate and Click programs the tips setting is now written before setProgramFolder and StartUp, not after. I need to confirm that StartUp doesn't reset or reload general settings in a way that undoes it. Benchmark argument parsing also moves ahead of StartUp there, which should be harmless.

Every other program that repeats this start-up should move over as well. A smoke run with MRV_BENCH_TINY=1 should show the same case names, so RatioReporter still pairs plain with ours. An unknown flag should still exit with 2, no recorded dialog should appear, and with DISPLAY set only the two opted-in programs should pick a real platform.